Several places in the codebase each carry their own private helper for lowercasing ASCII text. These include storage login handling, the GitHub username store, local sign-in, shell settings origin parsing, token parsing and the MCP Accept-header check. Some of these copies use std::tolower and some hand-roll an A–Z range check. They should all share one lowercasing behaviour, so that login keys, hosts, tags and media types are normalised the same way everywhere.

In this storage file a local `lower` helper copies the string and runs `std::tolower` over it through `std::transform`. It feeds the `login_lower` column when a user is inserted or their login changes, and it builds the lookup key in the oldest-account-wins query. The identity store and auth service have near-identical copies. Settings, tokens and the MCP endpoint each have yet another. Because `std::tolower` depends on the locale while the hand-written versions only touch 'A'–'Z', the copies could disagree on bytes outside ASCII. For a column used as a lookup key, that kind of drift matters. I'm putting one ASCII-only `asciiLower` in core/ascii_text.h, overloaded for a string_view and for a single char (the token parser compares one character at a time). Every copy goes, and so do the `<algorithm>`/`<cctype>` includes that only served them here.

One consequence is that rows written earlier under a non-C locale may hold different bytes for non-ASCII logins. How logins are validated probably rules that out, but it still needs a look. A test should pin down that mixed-case ASCII logins map to the same `login_lower` on insert, on rename and on lookup. It should also show that bytes above 0x7F pass through unchanged, and that `asciiLower` agrees with the old token `toLower` on every char.